Test fixtures that build a TDataModule1 don't register it as the application's data source, so code that now reaches the data through the shared access point finds nothing. Each fixture should register its module on setup and clear it on teardown, so tests don't leak state.

This fixture creates a TDataModule1 in a temporary folder in SetUp, wires the message boxes and fixes the clock to 10 March 2008. TearDown only resets the clock. Code elsewhere is moving off TDataModule1::instancia() and onto the acesso functions, such as acesso::banco() and acesso::entregue(). With that move, a module that merely exists is no longer enough. It has to be handed to acesso::definirFonte, or anything the test calls that reads through acesso sees no source.

I'll include common/acessodados.h and register dm.get() right after constructing it. In TearDown I'll reset the clock and then set the source back to nullptr. That matters because the fixture's dm is destroyed after the test, and a dangling source pointer would otherwise leak into the next test. The other fixtures need the same pairing, and the benchmarks need the registration. The tests here should keep passing unchanged.